Across the host's command code, short conditionals and loops are written with their body on the same line as the `if` or `for`. Elsewhere, bodies go on their own indented line. The mix makes the code harder to scan, and it makes diffs noisier whenever a condition or its body changes. The wanted outcome is one consistent layout that changes no behaviour.

In `runBench`, three places put the body on the same line as its statement. The empty-contenders check returns the usage error that way. The null-plugin check returns 1 that way. The sixteen-iteration warm-up loop calls `process` that way. Other statements in the same function, like the null `processReplacing` check, already wrap the body onto its own indented line. I move those three bodies onto their own lines, indented once, and keep them unbraced. That matches the existing wrapped style instead of adding braces everywhere, which would be a bigger and different convention change. Conditions, return values and messages stay exactly as they are, so the only risk is editing a token by mistake.

The same layout goes into the validate, info and validation-check code and the shared load helper, so the tree stays uniform. This is presumably what the project's formatter settings produce, and it is probably worth checking those settings so that a formatter run leaves the code stable. No new test is needed. The existing bench and validate runs, plus a build, should behave identically. If there is a formatting check, it should pass on these files.